When a bank's environment (obstruction/occlusion) curve cannot be copied for lack of memory, the load still reports success. The curve is only logged, and the old curve may stay in effect. The environment chunk should instead fail with that result, and the voices should carry on as if no curve were there.

Today IAuCurveTableSink::SetCurve returns void. ReadEnvironment therefore calls it for each curve and cannot learn that the curve table failed to keep one. CAuCurveTable::SetCurve only logs an error when curve.Set fails. Its enabled flag is left as the bank set it, and the curve is probably left as it was before, so a failed load goes unnoticed. I'll make SetCurve return AURESULT in the interface. ReadEnvironment stops at the first failure and returns that result. Curves taken before the failure stay, and the interface comment has to say so. The out-of-range and empty-curve paths return success. On failure the table terminates the curve and clears its enabled flag, so Value gives 1.0. The log names the group and output.

Every implementer has to change. The stub sink returns success. The recording test sink gets a counter of how many curves it accepts before it returns AuResultNoMemory. A test should check that the chunk fails with that result at the refused curve and that the earlier curves were recorded.